After a crash or power loss, the tunnel's firewall block can stay in the kernel while the marker that records it is gone. When that happens, neither a new run with blocking off nor a release lifts the block, so the machine's traffic stays shut. Anything of ours that the kernel still holds should be cleared whether or not a marker says it is there. A failure to clear it should only be reported when a block was known.

Today `begin` goes straight to `ready(true)` when no block is wanted and `blocking` is false. `release` only calls `askFirewall(std::nullopt, …)` when `blocking` is set. Both decisions trust the marker. A crash can lose the marker while the kernel's table stays, and then nothing ever removes it. The marker is also about to live in a persistent state folder so a boot-time `--recover` can use it. So I'd rather check what the kernel has than make the marker more reliable. I'll always ask the firewall to remove our table and record whether a block was known.

In `begin`, when the block was known, the result passes through unchanged: `blockLifted()` runs on success, and `ok` and `detail` go to `ready`. When it wasn't known, `ready` reports success with an empty detail even if the request failed. A table that may or may not exist shouldn't stop an unblocked run, and a table that does stand still keeps the tunnel shut anyway. `release` always counts a pending undo now. On success with no known block I remove any stray marker file, and I emit the "could not be lifted" note only when a block was known.

Tests should cover three cases: an unmarked leftover table gets lifted, a failure without a marker is silent and `ready` reports ok, and `released` still fires through `finishRelease` with the extra pending undo.